The database and preview pages each carry their own private copies of the tab-order setup and the label-fitting-on-font-change code. The copies have already drifted apart. I want one shared behaviour for both pages so they stay consistent and future pages can reuse it.

Right now `DatabasePage` and `PreviewPage` each declare a private `SetTabOrder()` that walks a fixed array of child names. Each looks the children up with `findChild` using direct-children-only and chains `setTabOrder` between them. Each page also has a `FitLabels()` that `changeEvent` calls on `QEvent::FontChange`. The copies are not identical. The database page's version skips labels with `wordWrap()` set, but the preview page's version calls `adjustSize()` on every direct-child `QLabel`. The database behaviour is the right one, because a wrapped label should keep the size it was given. So I'm making the shared helper skip wrapped labels, which may change the preview page if it has any wrapped labels; that needs a look.

This header already holds the page-building helper `NewButton`, so free inline functions that take the page as a `QWidget*` fit here better than a common base class. Both pages derive from `QFrame` but also from different interfaces. The tab-order helper takes the names as a `std::initializer_list`, so each constructor keeps its order inline, and the two private declarations come out of the page headers. A test should pin the focus chain of each page against its name list, check that every name resolves to a direct child, and check that a font change resizes one-line labels but leaves wrapped ones alone.